The preheat history tests are longer and more repetitive than they need to be. The encoding round-trip test checks each decoded field one by one, so it has to be updated whenever a field is added to the record. The two tests for wind chill outside the class range set up almost the same history twice. I want these tests shorter and harder to let drift. They should still pin down what matters: a record decodes and re-encodes to the same bytes, the variant sits at byte 102 least-significant byte first, and out-of-range wind chill clamps to the first or last class.

At the moment RecordsSurviveEncodingFieldByField builds a record with a date, a day wind chill, riseDelay, inertiaDelay, variant, energyUsed and curve. It encodes the record, checks the length against kPreheatRecordLength, decodes it, and compares seven fields one at a time. It then reads bytes 102 and 103 separately. The clamping behaviour is spread over two tests. WindChillBelowMinusFiftyUsesClassZero writes twelve records at -70 with fittedTimeConst 75, reads at -60, and expects class 0 with a time constant of 75. WindChillAboveTheLastClassIsClamped writes twelve records at 80, reads at 70, and expects classTable.Rows() with a time constant of 200, which probably comes from a default because that test never sets fittedTimeConst.

For the round trip, the stronger and smaller check is that re-encoding the decoded record gives back exactly the original bytes. That covers every field the encoder writes, including any added later, so the test no longer needs to list them. On its own, though, byte equality would still pass if decode and encode got a field wrong in matching ways. So I am keeping two anchors outside the codec. The first is the two-byte slice at offset 102, compared to a string built with an explicit length of 2, because the embedded zero would cut off a C-string literal. The second is the decoded date, which is the one field that is easy to read. The comment about byte 102 and byte order moves up onto the test so the reason stays visible.

For clamping, I am merging the two tests into one loop over -70 and 80. Each pass writes twelve records at that wind chill and sets fittedTimeConst to the absolute value. It reads with exteriorTemp equal to the same value and expects class 0 for the negative case and classTable.Rows() for the positive one. Taking the fitted value from the wind chill makes the two cases give different expected time constants, so neither can pass by accident on the other's data. The upper case now also checks that the clamped class carries the fitted value instead of relying on the 200 default. I am streaming the wind chill into each assertion so a failure says which end broke. fabs needs cmath, and I need to check that it is already included.

There are a few edge cases to watch. The reading temperatures move from -60 and 70 to the record values of -70 and 80. Both are still outside the range the test names (below -50 and past the last class), so the same paths are tested. WriteHistory and Read run twice inside one fixture, so the second write has to replace the first history completely. If records were appended instead, twenty-four records at mixed wind chills would change the class widths. I need to check WriteHistory for this before I trust the loop.

No production code changes here. The tests still have to pin down byte-exact round tripping, the variant's offset and byte order, the date surviving, and clamping at both ends with a fitted time constant carried through.